When Plexorin.ini is encrypted and its rand.bin key file is missing, replaced by another, changed, or is a folder or FIFO, start-up treats the settings file as unreadable garbage. It probably reports it as corrupted and restores Backup/Plexorin.ini.bak over it, so the user's encrypted settings are lost. The file is not actually damaged. Start-up should stop with a message that names both the settings file and the key file and says what is wrong with the key file. The settings file must stay untouched, the backup must not be restored, and the next start with the right rand.bin must read the settings as they were.

`CPlexorinApp::ValidateOrRestoreSettingsFile` reads the bytes of `m_ini_path`. If the file cannot be read, it logs and shows "Unable to read the Plexorin.ini file …" with a cause and returns false. Otherwise the bytes go on to validation, and as far as I can tell, a file that fails validation is set aside as `*.corrupt` in the Backup folder and replaced from the backup. An encrypted file read without its key looks like noise to that validation, so it probably takes the corrupted path. That path is destructive: the backup is plain text, possibly older, and the only copy of the real settings moves aside.

The fix is to recognise, before validation runs, that the bytes are enciphered against a key other than the one loaded. `Ostravo::EncipheredWithAnotherKey(bytes)` answers exactly that. When it holds, I log and show an error and return false without touching the file or the backup. I considered letting the restore path try the backup first and report afterwards. That is wrong, because a valid backup is exactly what must not win here. Folding this into the generic "unable to read" message would also lose the point the user needs: the remedy is to put the right rand.bin back.

The message should say why the key file does not serve, so I want a small `KeyFileProblem(randPath)` helper with `m_data_directory + "/rand.bin"` as the path. It works in order. If `lstat` fails with `ENOENT`, the key file is missing. If `platform::NotAFileKind` gives a kind, it is that kind and not a file, which covers a folder and a FIFO. If `Ostravo::E_RandomFileLoaded()` is false, it could not be loaded. Otherwise it does not fit, and the file was encrypted with another rand.bin. Using `lstat` and the kind check means I never open the path myself, which matters for a FIFO: opening one for reading would block start-up. Whether the loader avoids opening a FIFO is worth a look too, and the test will catch it if it doesn't. The full text names the settings file, states the problem, says the file is left as it is, and tells the user to put back the rand.bin it was encrypted with. It must not contain "corrupted".

The test is the main thing I add here, as `AnEncryptedSettingsFileWithoutItsKeyFileIsLeftInPlace` on `AppStartupFixture`. It builds a 64000-byte deterministic pool as rand.bin and writes valid settings with `kept=encrypted`. It also places a valid plain backup with `kept=backup`, so any fallback to the backup would be visible. It then encrypts the ini with `E_LoadRandomFile` and `E_EncryptFile` and keeps the enciphered bytes. The test needs `EString.h`, `ProfileEncryption.h` and `<algorithm>` for `std::reverse`.

It spoils the key in five ways: removed, replaced by the reversed pool, one bit flipped at byte 40000, turned into a folder, and turned into a FIFO. The flipped bit checks that a near-identical key still counts as not fitting. For each case the test resets the app and the UI and calls `E_ForgetRandomFile` to act like a fresh process. It runs `Start()` under `ReturnsWithoutBlocking` with rand.bin watched, and expects `Start()` to return false. The last message must contain the rand path plus the expected phrase, must contain the ini path, and must not contain "corrupted". The ini bytes must equal the enciphered copy, and there must be no `*.corrupt` in Backup.

Each case also checks recovery. The test removes whatever sits at rand.bin with `remove_all`, since it may be a folder, writes the pool back, forgets the key and starts again. `E_GetPrivateProfileString` must then give "encrypted". Between cases I unregister the encrypted profile and clear `ProfileReadHook` and `ProfileWriteHook`, because a successful start probably sets them. At the end I forget the key once more, so no other test inherits it.